Saving a pay document's header checks only the document number. A header whose payment source is missing, or points to a source that no longer exists, is accepted. The header should be refused when no valid payment source is chosen, with the cursor placed on the source picker so the user can correct it.

Today TfrmPayDoc::SaveHeader runs PayDocHeaderError on the number text. On an error it shows the message and focuses edPayDocNo. Nothing looks at PAYSOURCE_ID, so an empty or dangling source reaches the database. The data side's DocumentBeforePost is getting the same source check after the number check, and the customer payment form checks the source in validateInput. The header form should follow the same order. I check the number first. Only if it passes do I call PaySourceError with DM and the field value from the document dataset. Each check carries the widget to focus, so one error branch serves both: edPayDocNo for the number and lcbDocPaySource for the source.

I read the value from the dataset field and not from the lookup combo's text, because the field holds the id that gets posted. A test should cover four cases: an empty number focuses the number edit, a null or unknown source focuses the source picker, both missing reports only the number, and valid input saves.